On the expanded pages, route and traffic labels can be drawn over the range marks: the half-range figure and, when the rings are off, the three dashes along the track. The centred page already keeps these places free of labels, but the expanded pages do not. Labels there should stay clear of the marks just as they do on the centred page. On the VOR and APP pages they should stay clear even when the signal does not allow the marks to be drawn, so labels do not jump about as the signal comes and goes.

Today `ReserveCentredRangeMarks` returns at once unless `pageMode` is 5. On that page it walks `CentredRangeMarks` with a callback that builds a `TextBox`, flags it as `symbol`, and hands it to `TakeBox`, so later labels keep away from it. `DrawRangeMarks` writes its half-range text and optional dashes straight through `Text` with fixed fractions of width and height. Those places are never reserved, so the route and traffic labels, which are laid out before the marks, can land on them.

I'll reuse the pattern the centred marks already use. I'll pull the expanded marks' geometry into a template that takes a mark callback. `DrawRangeMarks` then passes a callback that draws, and the reserve function passes the same box-keeping callback it uses for mode 5. This keeps one copy of the text format and coordinates, so the kept boxes cannot drift from what is actually drawn. Copying the numbers into the reserve function is the obvious alternative, and it would invite exactly that drift.

The reserve covers modes 0 through 3 and asks for dashes unless the mode is 1. That has to match the `dashes` argument the expanded pages pass to `DrawRangeMarks`, and I still need to check those callers. The reservation also ignores whether the signal lets the VOR or APP marks be drawn, which is deliberate so label placement stays steady. The header comment should say the reserve now serves every page's marks. A test should pin down four things: on an expanded page a label placed at the half-range text's spot gets pushed elsewhere; in mode 1 only the text is kept and not the dashes; mode 5 behaves as before; and a mode outside 0–3 and 5 reserves nothing.